When a camera is removed, the bus now fails a new video or interrupt read inside the call itself, and the completion routine has already run by the time the call returns. Our submission paths must count each such refused read exactly once, so that the pending and live transfer counts return to zero and never go below it. Otherwise stop and teardown waits go wrong.

The simulated bus now rejects a read from an unplugged device synchronously: the call returns STATUS_DEVICE_NOT_CONNECTED, and the completion routine has already run. SubmitVideoTransfers and SubmitInterruptRead probably still treat a failed return from IofCallDriver as their own cleanup case and undo the counters they raised. The completion routine also undoes them, so pendingTransfers and liveVideoTransfers get decremented twice and drop below zero. The clean rule is that once the IRP is handed to IofCallDriver, only the completion routine accounts for it, whatever status the call returns. The submitter keeps the returned status only to report it.

There is an edge case in the running state. Each failing completion may try to resubmit, and that resubmission fails at once in the same way. The chain has to end, leave the counts at zero and still return the not-connected status. The test should unplug the device and wait for the counts to drain. It should then submit video in both the stopped and running states, checking both counts stay at 0 each time, and submit an interrupt read, checking the pending count stays at 0.